The Book Info popover resolves a book's metadata by itself. Its default resolver calls the online services with no network connection handed in from outside, and it gets back only a metadata record. The popover should use the same shared HTTP client the rest of the app uses, and that client should be set from QML. If no client is set, nothing should load. The popover should also take the new resolution result, which carries failure information, so it stays consistent with the bulk lookup and the CLI, both of which now distinguish a failed lookup from an empty one.

Right now the BookInfoModel constructor sets m_resolver to a lambda that calls resolveMetadata(book, force). That call uses the resolver's default cache and service, and it returns QFuture<BookMetadata>. load() and cancel() both work on a QFutureWatcher<BookMetadata>. The resolver API is changing: resolveMetadata now takes a CacheUse instead of a bool, an explicit MetadataCacheStore, and a BookMetadataService built over an HttpClient, and it yields a MetadataResolution. The bulk lookup already loses its default constructor that built a BookMetadataService(), which suggests services now need a client injected. So this model can't keep calling the old default overload.

I'm adding a client property, a QPointer<HttpClient> set through replaceWatched, with a clientChanged notification. The default resolver captures this and reads m_client each time it resolves, not once at construction. That way a client assigned from QML after the model is built is still used. If there is no client, it returns a default-constructed QFuture<MetadataResolution>. That future counts as finished and cancelled, so the watcher's finished handler sees isCanceled() and leaves m_metadata alone. The other way would be to return an empty resolution, but that would make the panel claim nothing was found when nothing was actually asked. A forced refresh maps to CacheUse::refresh and a normal load to CacheUse::answer, with MetadataCacheStore::shared() as the cache. For now the model takes only resolution.metadata; the popover doesn't show the failure yet. The header's Resolver alias and m_watcher type change to match, and the header includes the resolver header instead of this source file.

Tests should cover these cases. Without a client, load leaves hasMetadata false and isLoading ends false. With a client, or a stubbed resolver through setResolver, the metadata arrives. A forced refresh passes refresh. Cancelling mid-load still drops the late result. It's also worth checking that resetting the client to the same object emits no clientChanged.